Find-and-change has to report how many found objects it really altered, but it works this out from the level's "modified" flag. It clears that flag, runs the store, reads the flag back, and then restores it. The modified state is moving away from write-time flags and toward the undo history and its save mark, and the store helpers will no longer set any flag. Once that happens the count breaks. The count should still include only the objects whose value or texture name actually changed. It should be correct for whatever level is passed in.

Right now ChangeFound saves level.MadeChanges, clears it, and calls Store or StoreName for the chosen field. It counts the object when the flag comes back set, then ORs the saved value back in. This works only because Store and StoreName write Lv().MadeChanges when a value differs. That is the session's current level, not the `level` parameter, so the count is only right when the two are the same. The props helpers are being changed to return true when the write altered the field and to touch no flag. The `map` argument is going away as well, and the ops stop setting MadeChanges and MadeMapChanges. With that done, the flag trick would count nothing.

I will track a local `hit` for each object and OR into it the result of every store. The count then comes from the stores themselves, and ChangeFound no longer reads or writes MadeChanges at all. I am not keeping the flag for this: it is global state that is being retired, and using it here means saving and restoring it around every object. Whether the level counts as modified is left to the history, probably through the save mark.

The LineDef texture case needs some care. It can store up to three parts on each of two sides, so `hit` has to collect all of those stores, and the object counts once however many parts changed. A SideDef shared between LineDefs is already renamed by the time it is seen again, so SameName fails and the second LineDef does not count it again. A test should check three things. A value equal to the replacement is not counted. A LineDef with several matching parts counts once. The count is right for a level that is not Lv().